The export functions test fixture still patches callbacks for scan_sequence, inspect_recording_project, export_session and export_sequence into the addon's exports by hand. The comment calls this temporary until those functions are registered for real. Now the tests should exercise the addon as it actually registers them, so they catch registration mistakes.

Right now ExportFunctionsTest::SetUp calls Start(true). It then walks exports_->properties and overwrites the callback for four names with ScanSequence, InspectRecordingProjectFunction, ExportSession and ExportSequence. The comment says this is a stopgap until the FFmpeg work lands and the functions get registered. Since the registry is expected to wire those callbacks itself, the loop hides real registration. If a callback were missing or wrong for one of those names in the registry, the tests would still pass because the fixture fills the gap. Keeping it would also overwrite whatever the registry sets.

I'll reduce SetUp to just Start(true). I'll also drop the export_source_functions.h include, which looks like it only existed to reach those callbacks here; I should confirm nothing else in the file uses it. Before removing the loop, I still need to check that the registry really exposes all four names with the right callbacks. The existing tests that call these functions through the exports then become the check that registration is correct.